Message boxes are inconsistent. Each caller picks its own title, icon and modality. The result-window notice, for example, comes up non-modal with a caller-chosen title. Notices, questions, errors and plain messages should each always look and behave the same way, so users get one predictable style.

Right now every call site passes a title, an icon and a systemModal flag to Dialogs::inform or Dialogs::confirm. In this file, the window-compare view's showNotice forwards whatever title it receives, with the Information icon and systemModal false. The similarity check spells out "错误！", Critical and true by hand. Other callers repeat "提示" and "询问" literals, so drift is easy. The showNotice path is already out of step with the other notices, which are system-modal. I would rather move the title, icon and modality into Dialogs, with one entry point per kind of message, than keep the parameters and hope callers agree.

showNotice has to keep its interface signature. So it keeps the title parameter but ignores it, and a comment says why. This changes behaviour: that notice becomes system-modal and is titled "提示". The confirm helpers and the scan-code plain message move to the matching entry points. A test should pin the title, icon, modality and default button for each kind. It should also check that question returns true only for the first button.